Today a database name the tool refuses gets one generic message ("Bruk berre bokstavar, siffer, _ og $"). It does not say whether the name is empty, too long, made only of digits, or which character is wrong. Norwegian letters such as æ are the likely catch. Creating a database whose name the server already holds throws a raw server error at the user. The server's own databases (mysql, sys, information_schema, performance_schema) are not held back from create or drop. Each of these cases should get a clear Norwegian message, nothing should be sent to the server, and the operation should report failure.

Today the name check is a yes/no test, IsPlainIdentifier, and InvalidDatabaseNameMessage appends the same fixed advice to any bad name. When CreateCompanyDatabase is given a name that already exists, the CREATE DATABASE statement fails. The SqlError travels up to the caller. The existing test expects exactly that, and also that only one statement was logged. Both create and drop accept "mysql" or "SYS" as long as the name is a plain identifier.

For the message I want one function, DatabaseNameProblem, that returns a sentence describing the first thing wrong, or an empty string when the name is fine. IsPlainIdentifier and the message then follow from it and cannot disagree. The order of checks is: empty, longer than 64 characters (giving the actual length), digits only, and then the first character that is not allowed. A space is named "mellomrom" rather than shown in quotes. Other characters go in «» and the sentence says plainly that æ, ø and å are not allowed. Since names are bytes, an "æ" in UTF-8 is two bytes. To print the whole character I have to take the full multibyte sequence, not a single byte. InvalidDatabaseNameMessage becomes "Ugyldig databasenamn: " + name + ". " + the problem. The old fixed-text assertion should be replaced by one that builds the expected text from the problem.

System databases get their own check through SystemDatabaseMessage. Letter case does not matter, so "SYS" is caught. It runs in both CreateCompanyDatabase and DropCompanyDatabase before anything is asked or sent. On drop it must come before the yes/no question, so ui.questions stays empty even when a yes answer is queued.

For an existing name, I considered a SHOW DATABASES lookup before creating. But the create path is logged through RunSQL, and the existing test expects exactly one logged statement when creation stops at CREATE DATABASE. So I will keep CREATE DATABASE as step 1 and recognise the server's "database exists" error there. That leads to DatabaseExistsMessage, false, no refresh, and no further statements. Any other SqlError still goes up unchanged, as the header says. This also covers a name that exists under a letter case the list does not show, which a check against the listed names would miss.

Other code has to move with this. The header comments describing the new refusals go with it. Callers that relied on a throw for an existing name now get false with a message already shown, so the form code probably needs a look. The forms test helper ConnectToNewCompanyDatabase now expects a true result from CreateCompanyDatabase.

The tests should pin down the exact problem sentence for each case: a valid name, empty, 65 'a's, "123", "bærum", "two words" and "a-b". For each they should also check that IsPlainIdentifier agrees with an empty problem. For the four system names in mixed case, both create and drop return false and show two SystemDatabaseMessage messages, with no questions and no statements logged, and "mysql" still exists. A second creation of the same name returns false with DatabaseExistsMessage and logs one statement. Creating a scratch database that already exists shows the exists message, does not refresh, and leaves that database without tables.